When the output of the conf command-line tool goes to a reader that quits early, or to a destination that cannot take it, conf currently dies from a signal or exits as if it had succeeded. It should print a message saying the output could not be written and exit with status 2, the code already used for trouble. The usage text needs to list this case as well.

At the moment conf keeps the default SIGPIPE disposition. If the reader of its output closes the pipe (a pager or head, for example), the next write kills the process with a signal, and no message or documented exit status comes out. A write that fails in other ways is never checked either, because main returns rc no matter what happened to stdout. A script therefore can read 0 even though the dump was lost. I ignore SIGPIPE at the very top of main, so a broken pipe turns into a failed write with EPIPE in errno. Then, at the end and after close_set has committed any write, I fflush stdout and check ferror. If either fails I print "conf: cannot write the output" with strerror(errno) and return EXIT_TROUBLE.

I do the check once at the end, not after every printf, because the stream's error flag is sticky and a single check covers the whole dump. One catch is that errno may not come from the write that first failed once later calls have run, so the message can be less precise than the status, which is always right. Because the check comes after close_set, a committed write still counts as done even when only its output was lost. The exit status still reports trouble in that case, which is worth saying in the usage text. A test should pipe a large dump into a reader that closes early and expect status 2 plus the message rather than death by signal. It could also write to /dev/full.